Asking for an instance or a class object of a class id that nobody has registered currently fails with REGDB_E_CLASSNOTREG. That is the same code CoUnregisterClass gives when asked to remove an id that isn't there. Creation paths should instead report CLASS_E_CLASSNOTAVAILABLE for an unknown class, and callers compare against that code by name. This applies to CoCreateInstance, CoGetClassObject and creation through a module's registered servers. Registry-management calls should keep their current code. The documented contract for creation should say the same thing, so creation failures and registry-bookkeeping failures can be told apart.

CoGetClassObject first clears *ppv. Inside its try block it calls RegistryLookup for the clsid, and on a miss it returns REGDB_E_CLASSNOTREG. If the lookup succeeds it goes on to CoLoadModule with the entry's module path. CoCreateInstance probably reaches the registry through the same lookup, because the tests expect it to fail the same way for an unknown id. The comment above CreateFn also promises REGDB_E_CLASSNOTREG for an id nobody registered. Today a caller can't tell "creation found no such class" from "unregistering found no such entry", because both give the same code.

I'll change the return value at that single lookup miss in CoGetClassObject and update the header comment to match. I could translate the code inside CoCreateInstance instead. That would leave CoGetClassObject disagreeing with it, and the tests expect both to give CLASS_E_CLASSNOTAVAILABLE. Changing it where the miss is detected keeps the two aligned. I'm leaving CoUnregisterClass alone: unregistering an id twice should still give REGDB_E_CLASSNOTREG, and the existing test pins that right after the failed create.

Some edge cases need attention. The out pointer must still be nulled before the early return; the test seeds it with a non-null value and checks it comes back nullptr. A registered class that later goes away through CoUnregisterClass must give the new code on the next create, and CoClassName must still return an empty string. In the module test, a foreign entry stored under kLocalClass must not satisfy a lookup for CLSID_TestWidget, so creating it before registerServer fails with the new code. After unregisterServer it fails that way again, while the foreign entry stays and a second unregisterServer still succeeds. Any other code or tests comparing creation results against REGDB_E_CLASSNOTREG still need a look, since they would silently stop matching.

The tests should pin the following: the new code from CoCreateInstance and from CoGetClassObject for kUnknownClass, the nulled out pointer, the new code after a class is unregistered, and the new code before and after the module's server registration. They should also keep asserting REGDB_E_CLASSNOTREG from a repeated CoUnregisterClass.